Copying a route trace is expensive. The trace bytes are shared between copies, but the list of entry offsets is copied in full every time. For a trace of a million points that is about 8 MB of copying and memory per copy. Copies of a trace should be cheap. Reading entries and coordinates should behave exactly as it does today.

TraceEntries holds the trace as a QByteArray plus a std::vector<qsizetype> of entry start offsets. Entry i spans from starts[i] up to starts[i + 1] - 1. The QByteArray is implicitly shared, so copying it is cheap. The vector is not shared, so every copy of a TraceEntries duplicates it, about 8 MB for a million entries. The offsets never change once the constructor receives them. Because of that, I can keep them in a std::shared_ptr<const std::vector<qsizetype>>, and copies then share one immutable vector without any copy-on-write logic. A hand-rolled implicitly shared class would also work, but since the data is read-only it would be more code for no gain.

The constructor moves the vector into make_shared. bytes() and coordinates() read through the pointer. size() is in the header, and it has to cope with a null pointer, which a default-constructed object probably has, as well as an empty vector. Both cases should give 0. The header comment should say that copies share both the bytes and the offsets. A test should check that a copy reports the same size, bytes and coordinates as the source. It should also check that bytes() returns empty for out-of-range indices, and that a default-constructed object reports size 0 and isEmpty.